The store answers questions about runs and their readings, but nothing in it says how much of a run is actually committed. A caller that wants to confirm what reached the database has to page through every reading of the run and count the gaps itself. That is slow for long runs, and every caller has to repeat it.

The store should answer this directly, the same way on SQLite and PostgreSQL. For one run of one meter it should give the highest committed capture and the missing captures below it, lowest first, capped at a requested number, with a flag saying whether more holes exist beyond the cap.

Today IStoreEngine can list runs and read a run's readings in pages with ReadRun, which returns captures after a given one up to a limit. A caller that wants to confirm what is committed must therefore page through every reading and find the gaps on the client. I want a single engine call, Committed, that takes a StoreRunRef and a maxHoles count and returns a CommittedCaptures record. The record holds Highest (0 when the run has no readings), inclusive hole ranges in rising order, and MoreHoles.

In SqlStoreEngine I plan two queries. The first is a max(capture) for the run, keyed the same way kReadRun finds the run_key through runs and meters by run_id and serial. The second uses lag(capture, 1, 0) ordered by capture, keeping the rows where the step exceeds one, so that missing captures before the first reading come out as a hole starting at 1. Both engines support window functions. I ask for one row more than the limit, so I can set MoreHoles without counting everything. I clamp a negative maxHoles to 0. When Highest is 0 I skip the hole query entirely.

The test runs on both engines. It commits captures 2, 3, 4, 7, 9, 10 and 20 for one serial, and capture 50 under the same run id with another serial, which must not leak into the answer. It checks Highest 20 and holes {1,1}, {5,6}, {8,8}, {11,19} with no more. With a cap of two it expects the lowest two and MoreHoles set. An unknown serial must give Ok with Highest 0 and no holes.